Offsetting the workpiece cannot be undone. The offset target is always laid out with a single history slot, so once a command swaps the offset model in for the workpiece, the model from before the offset is gone. Users need the offset to behave like other edits that change the workpiece: one undo step should bring back the shape from just before the offset. The offset result itself must stay the same as it is now.

PrepareOffsetTarget frees the target and builds a new DexelModel with SlotCount fixed at 1. It uses source's pitch and counts grown by 2·shift, allocates it, and copies source in with CopyModelIntoGrid. MakeOffsetModel calls it and then runs OffsetWorkModel on the target. Because the target has a new, larger grid, the workpiece's existing history ring can't simply be kept, and a single-slot target has nowhere to hold the earlier state. I'll add a slotCount parameter, defaulting to 1 so current callers and tests keep their behaviour, and clamp it with std::max(1, slotCount). When more than one slot is requested, the copy of source in the new grid is already the model before the offset. So right after the copy I give the target source's MinCorner, MaxCorner and SideFlags and call PushModelHistory, before the offset kernels run.

Pushing inside Prepare is better than having the caller push afterwards, because only there does the un-offset copy exist on the new grid. A caller-side push would save the offset result instead. MakeOffsetModel passes slotCount through. The workpiece offset command can then pass HistorySlots(settings) and swap the result in. Tests should pin two things. With slotCount 1, the output matches what it is today. With more slots, one undo step gives source's material in the enlarged grid with source's bounds, while the current model is the offset.